The human-readable output of the backup command is one long comma-separated sentence. It is hard to scan, and it does not line up with the table the demo presents. It also leaves out the peak allocation figure the backup already reports in its module stats. I want the plain-text output to show the device and target directory on one line. Below that should come a header row and a single aligned data row holding point, kind, blocks (total, from store, from disk), peak, bytes written, frozen time in ms, throughput and held client writes. The fallback, catalog and filesystem notes should stay as they are, just without the indent. JSON output must not change.

Today, when JSON output isn't requested, backup_command writes a single sentence into an ostringstream with fixed precision 3 turned on. The sentence holds the device, dir, point, kind, blocks_taken, blocks_from_store and blocks_from_disk, bytes_written via human_bytes, frozen_seconds scaled to ms, held_writes and throughput. After it come up to three optional lines, each indented by two spaces: fallback_reason, catalog_note, and fs_note, which appears only when all_blocks is true. The result reads fine on its own, but it can't be placed next to the demo's table, and module_stats.peak_alloc_cps is never printed.

I'll print the device and dir on one line. Then come a header row and a value row built with setw: the first two columns left-aligned and the numeric columns right-aligned, with each header width matching its value width so the columns line up. Frozen ms and throughput are built in their own small streams first. That way setw applies to the whole formatted string, and the fixed/setprecision(3) setting doesn't spread to the other numbers in the row. In the old code that setting sat on the shared stream. I read peak from r.value("module_stats", json::object()) and default it to 0 so a result without stats still prints. The JSON branch returns before any of this, so it stays as it is.

Some edge cases need care. Text longer than its column width, such as a long kind or a large human_bytes string, will push the row out of line instead of being cut off. I accept that, because the header still labels the fields in order. The note lines keep their text and conditions and only lose the two-space indent, since they now sit under a table rather than a sentence. Anything that parsed the old sentence will break. That probably includes tests or scripts that match substrings such as "client writes held" or "from the store", so I need to search for those and update them.

A test should run a successful backup in text mode. It should check for a first line of the form "device -> dir", a header row naming every column in order, and a value row whose fields line up with the headers. It should also check that frozen ms shows three decimals and that peak shows 0 when module_stats is absent. Finally, the fallback and catalog notes should appear unindented when present, and the JSON output should be unchanged.